Two places open files for reading only when they are plain files: one follows links and the other refuses them, and each has its own copy of the open-then-check logic. Other readers, such as the thumbnail store, still open files with no such check. Every file the game reads should get one consistent guard against waiting on a named pipe or reading a device, with a choice whether links are followed.

Right now OpenPlainFile here opens the path with O_NONBLOCK and O_NOCTTY, runs fstat on the handle, rejects anything that is not S_ISREG, and hands the descriptor to QFile with AutoCloseHandle. OpenPlainForCheck in the SQLite code does the same, except that it adds O_NOFOLLOW and returns the raw handle and the stat result. These are the same check written twice, and the thumbnail reader opens with a bare QFile::open. I'll move the check into one module that returns a handle. Links are a parameter: followed for general reads, refused for the SQLite check. The caller can also get the stat back, which OpenPlainSqliteFile needs to compare files. Keeping the QFile wrapper here with a second copy beside it would keep the two drifting apart.

Once OpenPlainFile goes, this file no longer needs fcntl.h or unistd.h. sys/stat.h stays because StampOf still calls stat. Any remaining callers and the header declaration probably need a look so they use the shared function. The test should build a table covering both link settings. A plain file opens, and a link to one opens only when links are followed. A pipe, a link to a pipe, a link to /dev/zero, a folder, a missing name and a dangling link never open. What does open must read back its bytes unchanged.